The PNG loader's tests do not check that corrupted image data is refused. If a PNG from outside has a wrong zlib Adler-32 or a wrong chunk CRC on its image data, the loader should return null rather than show a damaged image. A test should hold that in place.

The BadInputGivesNull test already checks that a missing file and a null path give nullptr from PXLoadPNG, and that a bitmap that cannot take the size abandons the decode. Nothing checks integrity: a byte flipped in the checksums of the image data goes untested. That data comes from outside, so a wrong checksum should refuse the image. Whether the loader checks both the Adler-32 and the CRC today still needs a look. If either check is missing, the loader has to change along with the test.

To find the target bytes, I search the good fixture for the "IDAT" tag and read the big-endian length from the four bytes before it. The data runs from idat+4 for that many bytes. Its last byte belongs to the zlib stream's Adler-32, and the byte right after it starts the chunk CRC. I flip one bit at each spot in a copy of the image. Each copy must give nullptr from PXLoadPNGFromMemory, with the offset in the failure message. This assumes the fixture has a single IDAT chunk holding the whole zlib stream, so its last four bytes are the Adler-32. I assert that "IDAT" is found before using the offset.